Several test stores in the block-store tests, and similar ones in other test files, wrap a local store so a test can slow, hold or watch some of its calls. Each one repeats the same pass-through code for reading, listing, removing and describing, and keeps its own reference to the inner store. This makes every new wrapper longer than it needs to be and lets the copies drift apart. I want one shared pass-through in the test support code, so each wrapper holds only the calls it actually changes. What the tests check, and each store's description, must stay exactly as it is now.

Right now SlowStorage, DeferringStorage and SegmentGateStorage each derive straight from zvfd::Storage. Each holds a `zvfd::Storage& inner_` and writes out `get`, `list` and `remove` as plain forwards, plus a `describe` that puts a word in front of the inner description: "slow ", "deferring ", "gated ". PartGate and SegmentHookStorage in the other test files have the same copies. What actually differs between them is small: `put_if_absent` with its delay, gate or bookkeeping, `parallel_requests` in two of them, and `sync` in DeferringStorage.

The repeated forwards are the whole problem. I'll put a small base, `zvfd_test::StorageOver`, in the shared test support header, which each of these test files probably already includes; this file has to include it now. The base takes the inner store and a prefix string. It forwards `put_if_absent`, `get`, `list` and `remove`, and `describe` returns the prefix followed by the inner description. I considered a template or a mixin, but a plain base class with virtual overrides matches how the wrappers already override `zvfd::Storage`, so each wrapper only swaps its base and constructor.

`inner_` has to be protected, not private. The wrappers' own `put_if_absent` bodies call `inner_.put_if_absent`, and SegmentHookStorage's `get_range` and `exists` reach `inner_` directly. If the base kept it private, every subclass would need a second reference, and that is the duplication I'm trying to remove. The prefix is stored as a const private string because no subclass needs to change it.

The descriptions must come out byte-for-byte the same. SlowStorage passes "slow ", DeferringStorage "deferring ", SegmentGateStorage and PartGate "gated ". SegmentHookStorage returned the bare inner description, so it passes an empty prefix. SlowStorage's constructor takes two arguments, so dropping `explicit` there changes nothing in practice. `parallel_requests` stays overridden in DeferringStorage and SegmentGateStorage, and `sync` stays in DeferringStorage.

The base forwards only the calls the wrappers already forwarded. Calls such as `get_range` or `exists` fall through to whatever `zvfd::Storage` does by default, just as they did before for wrappers that never overrode them. SegmentHookStorage keeps its own overrides for both. The base's forwarding `put_if_absent` is mainly for future wrappers that only watch reads; every current wrapper overrides it. The header needs `zvfd/storage.h`, `<utility>` for `std::move` and `<vector>` for `list`.

No new test is needed, because the existing ones carry the behaviour. The pack queue tests still have to see packs land before the segments that name them. The full queue still has to hold workers back. The early-segment check in DeferringStorage still has to hold, and the gated and hooked stores still have to block and fire at the same points. If anything reads `describe()` in its output, the strings will catch a wrong prefix. The clean test is the whole suite building and passing unchanged.